The settings have no way to configure motion as commands. Users cannot set what each flick (left, right, up, down) sends, or when flicks act: always, only while the air mouse is off, or only while a given button is held. The settings need both, and they must be validated like the other values.

This header declares SettingKind, which today runs from the listen address and origin list through screen, device and color. It also declares the parsers the table uses, such as parseMouseScreen. The new settings rows need two kinds the enum lacks. The first is a flick's line, which is empty or a single action that parseSingleAction accepts. The second is flickWhen, which takes the words "always" or "airmouse-off" or held:N for a button 0..4. I add action and flickWhen before color so each kind reads near its peers. Then I re-align the trailing comments. Anything that switches on SettingKind or depends on its numeric order probably needs a look.

For flickWhen I declare parseFlickWhen here, next to parseMouseScreen. It maps the text to the flickWhenAlways or flickWhenAirMouseOff constants, or to the button number, and returns false for anything else. The store function and any validator can then share it. A test should check that the two words and held:0 through held:4 are accepted, and that held:5, held: with no number, negative numbers, other words and empty text are rejected. It should also check that the formatter's output parses back to the same value.